Parts of the app that depend on a preference, such as live preview, the PDF engine or the recent-sheets list, cannot tell when it changes. They only see a new value the next time they happen to read it, so a window or a preferences page can show stale state. The Chromium program can be read but cannot be set, so there is nowhere for a user's choice of browser to be saved. Code should be able to hear about real changes to a setting, identified by its stored key, and the Chromium program should be settable. Clearing it should fall back to the browser found on PATH.

Today each setter in Settings calls QSettings().setValue directly, even when the value is already there. The one exception is setRecentFiles, which removes the key when the list is empty. The key strings ("livePreview", "recentSheets", "sheetFolder" and so on) are file-local constants in an anonymous namespace, so no other code can name them. There is no setter for chromiumProgram, and nothing tells anyone when a value is written. Settings is a class of static functions, not a QObject, so it cannot emit signals by itself.

I'll add a small QObject with a single changed(key) signal and return one shared instance from a function-local static, so there is one for the whole process and it is built on first use. Turning Settings itself into an instantiated QObject would force every call site to get hold of an object. Watching the settings file would be indirect and would fire for writes the app didn't make. One helper in the anonymous namespace does either the write or the remove, then emits, so every setter goes through the same path. The key constants move into the public class with the same strings, which keeps earlier stored settings valid and lets listeners compare against a name instead of a literal.

Each setter first compares against its own getter and only stores when the value differs, so a listener never sees a change that didn't happen. The getters carry defaults, and these shape what counts as a change. lastFolder falls back to the home path, so setting the home path while the key is unset writes nothing. pdfEngine falls back to Automatic for a missing or unknown key, so choosing Automatic then leaves the stored key alone. In both cases the effective value is unchanged, so staying silent is right. The new Chromium setter removes the key when given an empty string, matching how recent files are cleared. Any other code that writes these keys through QSettings directly would bypass the signal and still needs a look. The header now declares a Q_OBJECT class, so the build must run moc on it, probably through AUTOMOC.

Tests should pin down several things. Setting a different value emits changed exactly once, with the matching key constant. Setting the same value emits nothing. An empty Chromium program or recent-files list removes the key, and the Chromium getter then returns an empty string. The key strings keep their old values. These tests need an organisation and application name set, so QSettings writes somewhere isolated.